When output is not a terminal and the row count of a phase cannot be determined, the progress report prints only its opening line and then stays silent for the whole phase. Long runs in logs look stalled. Such runs should still report progress at regular row intervals.

In showRows, the non-terminal path computes a tenth from done and total and prints whenever it exceeds m_lastTenth. If CountQueryRows throws EDatabaseError, the total probably stays negative. That case, and a zero total, fall into the branch that yields 0 only when done is 0 and -1 otherwise. So after the first line nothing ever passes the check. I replace the tenth with a more general mark. A positive total still gives tenths, capped at 10. A zero total gives mark 0, so it prints once. An unknown total uses done / 100, which prints at the start and then at every further hundred rows. Rows 1 to 99 stay quiet because they share mark 0 with the first line.

The rename to m_lastMark touches the header, the reset in phaseOpened and the check and assignment in showRows. A test should check line counts for a failed count, a known total and a zero total.